The sidecar (AppleDouble) code and the rest of the file layer are laid out unevenly. Some functions and loops are squeezed onto one line with their bodies. Some lines run past the width the rest of the codebase keeps to. Trailing comments use inconsistent spacing. The result is hard to read and review, and every later edit drags formatting noise into the diff. I want this code, its neighbours and their tests brought into the project's standard formatting. Nothing should change in how sidecars are encoded, decoded, saved, found or removed.

Right now the AppleDouble file packs several things onto one line. AppendBig32 puts its byte loop and push_back together. Encode appends each entry's payload in a one-line loop. Has, IsSidecarName and RemoveSidecar each have their whole body on the signature line. Decode breaks the emplace_back of a descriptor id and its byte slice across lines with deep alignment under the opening parenthesis. Other files have the same habits: the catalog helpers such as MacSeconds, Big16, Big32, PointFromBytes and PhysicalLength are one-liners, some FInfo/FXInfo expressions and tests run long, and a trailing comment on CatalogEntry::created has two spaces before it. None of this is a bug. It just differs from the style the rest of the code is reformatted to.

I'll make it a formatting-only pass and keep every token as it is. Function bodies and loop or if/else bodies go on their own lines. Long calls and expressions wrap to the line width, with continuation arguments on a new indented line rather than aligned under a far-right parenthesis. I'm not going to rename anything, merge helpers like Big32 and ReadBig32, or tidy logic such as Decode's bounds check (offset plus length against bytes.size()). Doing that here would mix behaviour changes into a diff that reviewers should be able to skim as whitespace only.

The same treatment applies to the catalog source, the header comment, the ScopedEnv destructor in the test helper, and the FileManager tests, so the tree is consistent at the end. One awkward spot is the comma-operator chain that assigns finderInfo bytes in a test. It wraps mid-expression but stays a single statement, so its meaning holds. No new test is needed. The existing sidecar round-trip, damaged-sidecar and catalog tests should pass unchanged, and that is the check that nothing but layout moved.